The dot plot can show only the approximate search's pairs. The gapped search's pairs have no picture at all, so a user cannot see where they lie or how they line up. I want the gapped search's results drawable in the same dot plot window, with each pair drawn along its alignment path, gaps included. The window's zoom, pan, click-to-identify and PNG/SVG export should work the same way for these pairs.

Today DotPlotWindow takes a shared_ptr to an ApproximateAnalysis, keeps it in analysis_ and exposes it through analysis(). The constructor uses it only to read the genome length and to build picture_.segments with dotPlotSegments over the approximate results. After that the picture holds everything the window draws. Holding the analysis ties the window to one kind of search for nothing more than a length and a segment list. I could add a second constructor that takes a gapped analysis and a second member, but then every future search would need one too. It is cleaner for the window's core constructor to take a genome length and a ready vector of DotPlotSegment, which it moves into the picture. A convenience constructor taking a const ApproximateAnalysis& can delegate to it. The gapped caller builds its segments with a new overload of dotPlotSegments over GappedResult, drawing each pair's CIGAR path with diagonal pieces for matched runs, horizontal pieces for D and vertical pieces for I.

Dropping analysis_ also drops the accessor. Any callers of analysis(), probably tests or the code that opens the window, need a look and must switch to taking a reference. Because nothing is held any more, the caller owns the analysis's lifetime only during construction. I also need to add the vector include. Tests should pin down that a window built from a length and segments keeps those segments and sizes its view to that length. They should also check that the approximate constructor still gives the same segments as before, and that gapped paths wrap at the genome's end, with gap runs drawn beside the letter pair before them.